Writing a large file is slow to finish. Close waits for every byte to reach the disk at once, because nothing is sent to the disk while the file is being written. We want big writes to move to the disk along the way, so Close waits only for the last part. Nothing written may be lost or reordered.

Today WriteOut loops over write(2) until n bytes are out, and then returns. The data sits in the page cache until the sync at Close. For a file of many megabytes, that sync pays for the whole file at once. My plan is to count the bytes handed to write(2) in a new per-file counter. Once the counter reaches a chunk size of 8 MiB, I call a new plsys helper, StartWriteback, which asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting, then reset the counter. I pass offset 0 and length 0, meaning the whole file, rather than tracking positions. That works for append mode, and pages already in flight cost little. The helper does nothing where the flag is missing and reports nothing, because it is only a hint. Open has to reset the counter.

The test should append well past two chunk boundaries: 20 blocks of 1 MiB, each made of a Write followed by a Put. It should then check that the size is exact and that the first byte and the last two bytes of each block are in order. That shows the hint never disturbs the data.